Compiling an expression costs more than it should, and a calculator that recompiles on every keystroke feels it. Each operator level adds a call per operand, a plain operand still pays for the unary check, and every name is copied out of the text and compared as a string even though the tokenizer has just read it. Known angle values also take more space than their range needs. I want short texts to compile measurably faster, with results, error positions, pi folding, precedence, associativity and name matching (any case, full-width letters, 'π') all exactly as they are now.

Right now the parser descends expression → term → unary → power → primary. For a single number that is five calls. Each of expression and term has its own loop over its two operators, and both build the Action with a ternary. unary first checks whether the token is a prefix at all, and only then enters its prefix-stacking loop. name() hands lookUpName a u16string_view sliced from text_, so the lookup has to fold case and map full-width letters and 'π' on every name. The Compiler constructor looks up u"sqrt" the same way.

I'll fold expression and term into one precedence-climbing loop. A small levelOf gives None, Sum or Product for the token, and actionOf maps it to the Action. expression(minimum) reads a unary, then loops: a level below minimum ends it. At Sum level the right operand is expression(Level::Product), which stops at the next '+' or '-', so 1-2-3 still groups as (1-2)-3. At Product level the right operand is just unary(), so 8/4/2 stays (8/4)/2 and 2*-3 is still -6. Recursion only goes one level deeper, to Product, and never further. I'm keeping this over a general table-driven Pratt parser because there are only two binary levels. '^' stays in power(), which is right-associative and works differently. I'll mark power and primary inline, since each has a single caller. I'll also drop unary's early return. When no prefix is present the while loop does nothing, and the code after it probably applies an empty prefix stack. I still need to check that this path adds no step and does not change the span of the operand.

For names, the tokenizer will pack the name into a uint64 as it scans, one byte per character lowered with bit 5, and store the result in nameKey_. 'π' gets packName("pi"). Names longer than eight characters pack to 0, which matches no name, so they still fail as unknown at their own position. lookUpName takes the key instead of a string, and the constructor uses packName("sqrt"). Full-width letters are folded through asciiOf before packing, so they behave as before. Digits keep bit 5 set, so they pass through unchanged. The lookup table behind lookUpName has to be rebuilt around the keys, and every other caller of lookUpName needs updating.

KnownValue's angle becomes KnownAngle with int32 num and den. fraction() already rejects anything beyond fractionLimit, which is 2^31 − 1, so narrowing on return is lossless. foldAngle has to widen both operands to int64 before any multiplication, because a product of two int32 values overflows. The evaluator still takes PiFraction in reduceFraction, so I need to look at where a KnownAngle is turned into a PiFraction when a step is emitted.

Edge cases to keep: a Sum operator that follows a chain of products; a prefix run such as --√x, which is still handled by unary and costs no depth; an unknown long name; 'π2' reading as two operands; and fractions that hit the limit, which must give notAnAngle and not a wrapped value.

Tests should pin down these results: 1-2-3 = -4, 8/4/2 = 1, 1+2*3 = 7, 2*3+4 = 10, 2*-3 = -6, and 2-3*4-5 = -15. Names should match in any case, in full-width letters, and as 'π'. A name longer than eight letters should fail at its own position. sin(pi) and sin(pi/4+pi/4) should still fold exactly. An angle whose fraction exceeds the limit should fold as a plain value.